The signal-chain tests steer the processor through two separate test-facing switches. One picks the vector maths path and the other forces the chain's baseline stages. Each has its own enum and helper. Because of that, the maths-path scope and the baseline-stages scope know nothing about each other, and switching one can quietly undo or ignore the other. I want one place where a test chooses both the maths path and whether baseline stages run. The chain tests, including the reference-arithmetic and standard-functions checks in this file, should all select paths through it.

In this file, the reference-arithmetic test and the vector-maths-versus-standard test both compare each path against `VectorMath::Path::standard`. The `render` lambda also takes a `VectorMath::Path`. The `ScopedMathsPath` helper lives in the shared chain test support and currently wraps `VectorMath::usePath`. Meanwhile the stages test toggles `SignalChainLoops::useBaseline` on its own. The two settings are really one configuration of the processor under test, but nothing keeps them in step. A scope that changes one could leave the other in an unexpected state.

The support code is moving to a single `SimdPaths` facade. It exposes a `Maths` enum, `activeMaths`, `usesBaselineStages` and a `use(maths, baselineStages)` call that sets both together. `ScopedMathsPath` will keep whatever baseline-stage setting is in force. `ScopedBaselineStages` will keep the active maths path. That way the two scopes can nest. In this file the change is then mechanical: the `render` lambda's parameter type changes, and the comparisons against the standard path use `SimdPaths::Maths::standard`. I considered keeping the `VectorMath::Path` enum in tests as an alias. I prefer not to, because it would leave two names for the same choice and bring back the confusion.

The test logic itself should not change. The standard path is still skipped in the inner loop, and the tolerances and gain comparisons stay as they are. What matters is that these tests still build and pass once the old header include is gone from the support file. Any other test that names `VectorMath::Path` probably needs the same rename, and that still needs a look.